When one login ends and another begins before a queued reconnect runs, that connect can log in with whatever address and token the protocol client was last handed. That may belong to a login that has already ended, or to the next one. A refreshed token is pushed into the client at once rather than kept for the session it belongs to. A connect should always log in with the credential of the session it was started for. If that session has ended, the connect should not happen at all. Waits and final notices should end consistently when the session ends.

Right now giveCredential builds the own JID from the user, app key, chat domain and client resource. It then calls setLoginInfo on the chat client straight away with TOKEN_PREFIX plus the token. The protocol client therefore holds one global credential, with no tie to a session. A connect queued for session A can run after A's logout, which is itself still queued, and after session B has begun. That connect then logs in with B's credential, or with A's stale one. refetchToken has the same flaw: a new token lands in the client at once instead of waiting for that session's next connect.

My fix is to store the credential in the session manager as mOwnJid and mCredential, guarded by mSessionMutex. I add an Owner method, credentialOf(session, me, credential). It returns false unless the session is current and there is a login. doConnect asks for the credential right before it connects. On false it skips the connect and posts a loginGone event. This is better than clearing the client in endSession and hoping the order works out, because the check happens at connect time, under the lock, for the exact session. rollbackLogin and endSession both call forgetCredential, so nothing outlives the login.

The same race affects waits. expectAnswer now carries the session id, so a wait answers for the login it was armed under. checkConnection returns USER_NOT_LOGIN when there is no current login instead of waiting. forcedLogout gains a waitsAnswered flag. When the connection's own FORCED_LOGOUT decision ends the login, its waits are already answered, so notifyFinal must not release them again. When refetchToken refuses the token, nothing has answered the waits yet, so notifyFinal releases them. disableServing always releases them. I also need to check every other caller of notifyFinal and forcedLogout, and the handling of loginGone in the event machinery.

Tests should cover these cases:
- A connect posted for session A and run after A has logged out and B has begun does not call setLoginInfo and does not connect.
- A refreshed token is used only by the next connect of that session.
- After rollbackLogin, credentialOf returns false.
- A refused token refetch releases pending connection waiters with the final code.
- checkConnection without a login reports USER_NOT_LOGIN.